Computing the canonical sync fields of an event, and reading back the stored sync-info text, cost more than they should. Every call copies and rescans the title and details several times, and builds a stripped copy plus a token list of the sync text, even though typical input has no edge white space, no carriage returns, no characters that need substituting, and no stray folding white space. These run for many events per sync, so the wasted work adds up. The common case should be cheaper, and results must stay exactly the same for every input, including unusual ones.

Today `canonical_fields` always runs `sanitize_body_text`, then `unify_line_ends`, then `trim_ws` over the details, and `trim_ws` over the title. Each of these probably builds a fresh string and walks the whole text. `decode_sync_info` always copies the text into `compact` while dropping white space, then splits it on '/' into a vector of views. It checks that the first view is "v1" and walks the rest as key=value tokens.

For the trimming, I only need the code points at the two ends. If neither is a Unicode space, the text comes back unchanged and `trim_ws` is never called. The first code point comes from decoding at most 4 bytes at the front. For the last one, I step back from the final byte over UTF-8 continuation bytes (those matching 10xxxxxx), never more than 3 back, and decode from there. Only when either end is a space does it fall back to `trim_ws`, so edge cases keep their existing handling. This relies on `decode_utf8` giving at least one code point for any non-empty piece, including a malformed tail. That needs a look before I trust `front()` there. For the details, I only sanitize when the byte E2 occurs, and only unify line ends when a '\r' occurs. The E2 shortcut holds only if every character `sanitize_body_text` replaces really is encoded with a leading E2. I have to check its table before relying on that.

In `decode_sync_info` I keep a view of the original text. I copy into `compact` only when a space, tab, CR or LF is present. The version check becomes "starts with v1/ or is exactly v1". I then walk the tokens in place, starting at offset 3. The old loop ran to `from <= size` and so produced an empty last token after a trailing '/'. The new one stops at `from < size`. That token was always skipped by the `tok.size() < 2` test, so the outcome is the same. Bare "v1" and "v1/" still decode to an empty info.

Tests should compare against the old behaviour. Cover a title with a leading and a trailing multi-byte space (for example U+3000), a title ending in a 4-byte character, text consisting only of spaces, and a one-byte string. Cover details with CRLF and with substituted characters. For the sync text, cover "v1", "v1/", a trailing slash, a folded input with line breaks, repeated keys, and prefixes like "v10/" that must be rejected.